The report's `codegen` and `cache` sections are handled as raw JSON throughout, so each consumer, including the linking-unit table row, digs out members by name. The goal is for these sections to have typed records that code can read directly, while the JSON shape of the report stays the same.

Right now `linking_unit_row` takes a JSON value and pulls `package`, `kind`, `duration_ns`, `linker` and `output_bytes` out with `member_text` and `member`. The report's `codegen` member becomes an optional typed `CodegenSection`, and its linking units presumably parse into `store::LinkingUnit`. So the renderer should format directly from that record: package, kind, duration through `format_duration_ns`, linker, and output bytes through `format_bytes`. The header declares the new overload next to the old one and includes the codegen section header.

I keep the JSON overload because callers that still have raw unit values probably exist. I don't want to duplicate the formatting, so the JSON overload parses with `store::parse_linking_unit` and forwards to the typed one. That gives one path for both. The catch is that missing members are now handled by the parser's defaults rather than by `member_text`'s fallback, and I still need to check whether the rendered text for missing or ill-typed fields matches. A test should feed the same unit through both overloads and expect identical rows. It should also cover a unit with absent fields.